The test helper that wraps one plugin instance in the LV2 tests is defensive in an unhelpful way. When the plugin cannot be instantiated, it records a failure and then keeps going as silence. Every later step runs on nothing, and each method carries its own null guard. A broken build should stop the test at once with a clear message, not leave a trail of follow-on checks on silent output. The helper should also be short and plain enough to trust at a glance, including how it runs its half second of settling silence.

Today `CInstance` calls `instantiate` in its constructor. If that returns null (or there is no descriptor), it calls `ADD_FAILURE` with the channel count, rate and `dlerror()`, then returns with `m_h` null. Every member then has to cope. The destructor checks `m_h` before `deactivate` and `cleanup`. `ConnectAudio` folds `m_h` into its loop condition. `Reactivate` and `Run` both test it too. The test body carries on, and its expectations compare silent buffers, so one root cause turns into a pile of unrelated-looking failures.

I would rather have the constructor throw a `std::runtime_error` when `m_h` is null. The test framework probably catches an exception thrown from a test body and reports it as a failure of that test, so the run stops at the real cause. Because a constructor that throws never gets a destructor call, every live `CInstance` then has a valid handle. That holds even when `m_pDesc` is null, since that path also leaves `m_h` null and throws. All the `m_h` guards can go, and the destructor can deactivate and clean up without a check. I keep the message simple, built with `std::to_string` from the channel count, which means adding `<stdexcept>` and `<string>`. The rate and `dlerror()` text drop out of the message. I accept that in exchange for the simpler helper. The other option the code suggests, keeping `ADD_FAILURE` and the guards but returning early from each test, would spread the same check into every test instead of removing it.

`Settle` currently counts `uLeft` down from `m_fRate / 2` and runs `min(uLeft, block)` frames each time, so it runs exactly half a second with a short last block. I will replace that with a loop that steps `n` by the block size, `m_In[0].size()`, while `n < m_fRate / 2`, running a full block each time. When half a second is a whole number of blocks, as at 48000 Hz with 4800-frame buffers, nothing changes. Otherwise it now runs up to the next whole block, slightly over half a second. That is harmless for a settle, whose only job is to let the chain come to rest on silence. The comparison mixes `size_t` and `double`, which is fine at these magnitudes.

Callers need no change, because the constructor signature and methods stay the same. Any test that builds an instance where failure is expected would now see an exception, so the tests that construct it still need a look, though I expect none rely on the silent fallback.

The check is that the existing tests still pass unchanged, which shows the unguarded paths behave as before with a valid instance. Forcing an instantiation failure should report a single failure naming the channel count, not a cascade of expectation failures on silence.